Scripts in ActionScript 2 movies cannot show their own bitmaps on stage. MovieClip.attachBitmap does nothing, and a displacement map filter assigned through the filters property is never applied. As a result, movies that build pictures at runtime, or that warp clips with a BitmapData map, show blank areas or undistorted clips. They should instead show the bitmap and its distortion the way Flash Player does.

Today a MovieClip knows only two kinds of content: the character it was placed or attached with, and a script's drawing through ClipDrawing. A clip cannot carry a script-owned bitmap. Its filters come only from the placement, because there is no setter. So I give the clip a shared BitmapSurface plus a smoothing flag, and an attachBitmap(bitmap, depth, smoothing) that makes a characterless child at that depth. The child holds a shared_ptr, not a copy, because the script keeps drawing into the BitmapData after attaching it and the display has to follow those edits. The painter probably needs to key its cached look on the surface's version for the same reason. The child refuses depths above kMaxDepth. It also reports itself as not scriptable, since Flash gives scripts no name to reach it by.

I also add setFilters so the filters property can replace a clip's list. A displacement filter keeps its map as a shared surface too. The painter has to draw nothing for a bitmap once it is disposed, and the displacement filter has to skip a map that has been disposed. Tests should check that a later pixel edit shows up on the next frame, that a disposed bitmap vanishes, and that a child at a depth above kMaxDepth is never created. Depth replacement is worth a look: the new child simply takes over m_children[depth].